When another operator holds a contact row on the server, the wait ends with a Spanish message. The test for this checks only the message and the grid. It should also check that the server's own lock code stays with the connection's errors, so the cause can be told apart from other failures.

In the test ARowLockedByAnotherOperatorIsWaitedForABoundedTime, the error handler records how long the wait took and the RuntimeError's description. It then checks that row 3 is still pending and that its text is still in the grid. Nothing checks that the server's reason for the failure survives the translation into Spanish. The provider tests elsewhere show that errors keep the server's state and code, and that lock_timeout bounds the wait. So the contacts flow should show the same thing through ModGlobal::gDB().gCnn().Errors().

I read the Errors collection inside the handler, while the failure is current. That is probably the moment before anything clears it. I check that Count() is above zero and that Item(0).SQLState is "55P03", the server's lock-not-available state. Testing Count() before Item(0) keeps an empty collection from indexing past the end. I check the state rather than parse the message, since the Spanish text can change while the state code does not. The rest of the handler's checks stay as they are.